When the street or postal-code file has been changed by another program (orvano-cli, for instance) since it was loaded, saving a street list fails with an error. The user is left stuck. Instead they should be told which file changed and offered a reload that discards their edits, so they can continue. The other program's records must never be overwritten.

Right now, once the user agrees to save, StrassenListeSpeichern goes straight on to read db.PLZTabelle[satz] and build the new street list from the in-memory data. When the file on disk was rewritten behind our back, that data no longer matches it. The path ends in a DateiFehler: the file stays intact, but the user gets no way forward. Overwriting instead would silently lose the other program's records. So after consent I hold write locks on both the PLZ and street files for as long as they are read and rewritten. Then I check PLZDateiVeraendert and StrassenDateiVeraendert, and if either is true I ask with Datenbestand::VeraendertText. The message names the street file if that one changed, and otherwise the PLZ file.

On yes I reload both files and set a neuGeladen flag on the result, which ListenSpeicherung needs. On no I leave everything alone. Either way I return without saving, because the edited list still refers to the old data. Callers should probably check that they refresh their view when neuGeladen is set. The test needs to cover four things. First, "no" saves nothing, asks the exact question and leaves the file byte-identical. Second, "yes" reloads to the file's count and still does not write. Third, a following save succeeds. Fourth, the other program's record stays at the front of the file.